The alarm sound header declares its wave-buffer constants, the WaveBlock struct and the free PlayWave function at global scope. Every file that includes the header gets these generic names, WAVE_BUFFER_COUNT and WAVE_BUFFER_SIZE among them, dumped into the global namespace, where they can clash with other code. These stream pieces should sit in the project's tavix namespace tree, next to the platform helpers that already live there. The CAlarmSound class and PlayAudioWavThread keep their current names and behaviour.

At present the header puts WAVE_BUFFER_COUNT, WAVE_BUFFER_SIZE, the struct before WaveBlock (probably WaveHeader, which the implementation file refers to), WaveBlock itself and PlayWave at global scope. CAlarmSound and PlayAudioWavThread are global too. The project already uses tavix and tavix::platform, so the data types and the raw playing function belong in tavix::stream. I'll wrap the constants and structs in that namespace, and separately wrap the trailing PlayWave declaration. I'll leave CAlarmSound and PlayAudioWavThread global for now, because moving them would ripple into every caller. So CAlarmSound's FillWaveBuffer, CurrentBlock and m_lpWaveBlock need fully qualified tavix::stream::WaveBlock. I won't put a using-directive in the header, since that would undo the point of the change.

In the implementation file, PlayWave's definition has to be inside namespace tavix::stream. Otherwise it defines a new global overload and leaves the declared one unresolved at link time. I'll add using-declarations there for PlayWave, the two constants, WaveBlock and WaveHeader, so the bodies stay unchanged. A test file that uses these names needs the same using-declarations, except for WaveHeader. Other includers probably need a look as well. The build and link are the real check. The existing playback tests should still pass, and a test that calls tavix::stream::PlayWave with an empty block should still get kPlayFailed.